Posting a day's documents against shared tables is slow. Every posting checks its account in the chart of accounts, and sales and cash postings look up the document's contractor. When these tables are opened shared, each look-up asks the index file for its header again, even though other stations rarely change these tables. A batch of work should be able to trust what it has already read from these look-up tables until it says otherwise. Any lock it takes, and any change it sees from another station, must still be honoured.

In shared mode, the unlocked try of (3) is used when every needed page is cached. Even then it re-checks the header first, so each look-up pays for a header read. I want a window, started by beginSnapshot() and closed by endSnapshot(), in which that unlocked try trusts the header it last checked. I don't want to drop the check entirely or keep the read lock held for the whole day. Holding the lock that long would block other stations, while a snapshot blocks nobody. Inside the window, a locked access still re-reads the header. If that read shows a change, the cache is dropped and generation() moves, exactly as before.

I'll use two flags. snapshot_ is set only when the index is not exclusive. headerTrusted_ is cleared whenever a snapshot starts and set by refresh(), which runs under the lock. That means a snapshot never trusts a header it hasn't checked since it began. endSnapshot() clears both flags. I also need to update beginUnlockedRead so it skips the header read when headerTrusted_ is set, and that still needs a look. The table, the work area and the posting engine change alongside this. The work area drops the table's cached records when the summed index generation moves, so a record is never older than the entry that led to it. Tests should check that a cached look-up inside a snapshot does no header read, that a locked access still detects another station's change and bumps generation(), and that exclusive mode ignores snapshots.